The app icon SVG test only confirms that each of the 37 expected cells appears in order. An SVG that carries extra stray rectangles still passes. The test should fail if the scalable image holds anything beyond those 37 cells, so the SVG stays an exact match of the icon.

Right now `ScalableImageHoldsTheSameCells` walks the `ApplicationIconCells()` list. For each cell it formats the exact `<rect …/>` string and searches for it in `svg`, starting one character past the start of the previous match. It increments `rects` for each cell it finds. Since the size is already asserted to be 37 and every iteration either finds its rect or fails the `ASSERT_NE`, `rects` can only ever reach 37. So `EXPECT_EQ(rects, 37)` proves nothing. It never notices extra `<rect` elements, whether stray duplicates, a background rect, or leftovers mixed in between the cells.

I want to keep the ordered lookup, because it checks position and colour. Separately, I'll count every occurrence of `<rect` in the whole document by repeatedly calling `find` from one past the last hit, and compare that total with 37. That makes the count independent of the expected list. Counting the `<rect` substring catches any rect element, whatever its attributes. The viewBox check stays as it is.